The service check boxes ticked on a repair's services page live only in the user's session. When a different user finishes the repair, or the session ends or the server restarts, those ticks are lost and the services are never billed. Ticks from one repair can also be cleared, and billed to nobody, when another repair is finished. Ticked services should belong to the repair itself and persist until it is finished. Whoever finishes the repair then bills them once. Boxes hidden by the name filter must keep what the repair already holds.

Right now the ticks are session variables ("Naprawy_uslugi_Id_Towary.<Id>"), and "Naprawy_uslugi_Id_Naprawy" remembers which repair they belong to. Each page the form posts to handles the hidden "Naprawy_uslugi" flag in its own way. The parts page clears the session's boxes and records the owner. The started-repair page blanks the ticks. The protocol page blanks them only when none were sent. The finishing code then bills whatever the session holds, and clears the boxes even when they belong to another repair, which gets nothing. The billing is therefore tied to who happens to be logged in and to which button was pressed.

I'll keep the ticks with the repair in its extension record, Naprawy_ext, in the string slot s2. That slot is probably unused by any page today; this needs checking. I'll store the goods Ids sorted ascending and separated by ";", which keeps the table layout as it is. I considered adding a new table or column, but that would change the files. I'll add one shared entry point, mgs_Naprawy_uslugi_take, and every posting page will call it in place of its own logic. That includes the finishing path, which must call it right before the append. It reads "Naprawy_Id", checks that the user may open the repair, and acts only when "Naprawy_uslugi" is "1". A box the form showed is ticked or unticked according to the request. A box filtered out keeps its stored state. That means I have to know which boxes were shown, not only which ones came back.

Once the append bills the stored ticks, it must clear the repair's ticks so they are billed once. With a sum pointer it only totals prices and changes nothing. Edge cases: a repair with no extension record, which needs a whole record inserted; duplicate or garbage Ids in s2; and a write that fails, which has to be reported in red. Tests should cover ticks surviving into another user's finishing, a filtered-out box keeping its tick, and a second finishing adding no lines.